The view dimensions and offsets (width, height, x, y) live in process-wide globals. Every test that reshapes the view therefore has to remember to reset them afterwards, or one test's window size leaks into the next. Each window, or each test, should own its view, so that no global view state is left to clean up.

Right now ReshapeView(width, height) writes into globals like viewWidth and viewHeight. OrthoView, BuildBlurList and BuildCaptureList read those same globals. Because of that, ResetPresentationState calls ResetViewForTests, and several other fixtures do too in SetUp or TearDown, just to put the numbers back. That cleanup is easy to forget, and it hides how many places depend on the view. I'll make the view a value that is passed in. The window carries one as window.view, and ReshapeView, ReshapeFittedView, OrthoView, BuildBlurList and BuildCaptureList take it explicitly. Tests with no window can build their own View. Once that is done, ResetViewForTests has no reason to exist, and every call to it goes away.

In this fixture, the initial reshape in SetUp and the reshape in SwitchToNewContext both target window.view. The reshape in SwitchToNewContext still has to run for the new context, because the GL viewport and projection belong to that context. Tests should pin down a few things. WM_SIZE updates appWindow.view, and minimising keeps the last size. A zero height still gives a finite projection. The fitted view records its offsets in the view struct.